The host tests can only run the host as an ordinary child process. From the outside they can wait for a log file or the shared-memory block, but they cannot catch the host at an exact line of its log and hold it there. Two scenarios therefore cannot be tested. In the first, a host whose start takes longer than a second must keep the block it claimed. In the second, a host that stays stopped for a long time loses its block and must write nothing more into it. The tests need a way to run the host under a debugger, hold it at a chosen log line, wait for its pages to load, and stop it cleanly afterwards.

Today `RunningHost` starts the host as a `ChildProcess`. Its destructor drops the mapping and then keeps trying to signal the stop event with `WaitUntil` for up to `StopTimeMs`, giving up early if the process has already exited. It does this because a host that is still starting has no stop event yet. After that it waits up to `StopTimeMs` for the exit. `WaitForBlock` waits for the Info line saying the host attached to shared memory and initialized its overlays, and that literal is written out inline. Nothing here lets a test see lines as the host emits them or freeze it at one.

The debugger support now becomes a reusable `DebuggedProcess`. It runs its own debugger thread, because only the thread that created the process receives its debug events. It can hold the process at a given debug string and release it. I want a `DebuggedHost` on top of it that starts `HostProgramPath()` with the same command line and log clean-up that `RunningHost` uses. One option is to copy the stop sequence into the new destructor. Instead, I am pulling it into a free `StopHost` that takes a callable: it gets a time-out and returns the exit code or STILL_ACTIVE. `RunningHost` passes `mProcess.Wait` and `DebuggedHost` passes its own `Wait`, so both stop the host the same way. The pages-loaded line becomes a shared constant, so `WaitForBlock` and the new `WaitForPages` cannot drift apart. `WaitForPages` waits for that line as a debug string, using `HostWaitTime`.

Order matters in the `DebuggedHost` destructor. It must call `Release()` before trying to stop the host. A host held at a debug string cannot create or answer its stop event, so stopping it first would just spin out the time-out. If the host still won't end after that, the base destructor kills it and joins the debugger thread. `StopHost`'s last wait ignores the result, as before.

Tests should pin down two scenarios. In the first, a host held right after "Loaded configuration file" and then stalled past a second still reaches its pages and stays the block's feeder, while a second host exits 1. In the second, a host that lost its block writes nothing more and ends.